While a streaming scan is being drained, the UI can stutter. Each time-limited slice of draining is re-queued as an ordinary posted call, so it competes with input, repaints and the views' own posted work in the same turn of the event loop. Draining should yield to whatever is pending, so the interface stays responsive while a large scan streams in.

At present, ScanRunner::drain runs when the waker delivers the stream's ready callback. When a slice runs out of time, drain queues itself again on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection, using drainPosted to avoid posting twice. A queued call is just another posted event, so the next slice can run ahead of input or repaint, or alongside the views' posted calls. I'll replace that with a single-shot QTimer whose interval is zero, owned by the runner and connected to drain(run_->tag) on context_. Per the comment I'm putting on the member, such a timer fires only when no input, repaint or posted call is waiting. Both re-entry paths then start the timer: the waker's callback through a new scheduleDrain, which checks the tag and generation_ first, and the out-of-time branch in drain. Restarting a timer that is already running only re-arms it, so drainPosted can go. cancel() has to stop the timer so a stale slice doesn't fire, although drain's tag check would also catch that.

The existing test counted QEvent::MetaCall on its context object to mark slice boundaries. Slices no longer arrive that way, so the test now installs an application-wide event filter. It counts QEvent::Timer delivered to QTimer objects, and the context becomes a plain QObject. The test still needs to pin down that an event which opens a new version is the last one of its slice.